Reading text through the input file's byte cursor costs more than it should. The tight loops that pull bytes one at a time and decode UTF-8, both from the in-memory copy and from a stream read in chunks, keep going back to memory for the cursor on every byte. Decoding should run as fast as the byte loops allow. What gets decoded must stay the same: chunk boundaries, including inside a multi-byte sequence, the end of the stream, read errors and the case with no stream open.

Bytes holds a reference to the file plus next and end, and its Next() returns *next++ while next < end. Otherwise it calls file.NextChunk(*this), which writes the new chunk's bounds straight into the Bytes and hands back the first byte, or EOF. Passing *this by reference lets the address of the cursor escape on the slow path. The compiler then has to keep next and end in memory across the whole loop, not just where a chunk is refilled. GetSequence has the same trouble: for anything that is not a two-byte lead it passes bytes itself by reference to GetLongSequence.

I'll have NextChunk take no argument and return a small Window of two pointers by value, empty at the end of the stream, on a read error, and when no stream is open. Next() then checks next == end, asks for a chunk, returns EOF if the window is empty, and otherwise takes its bounds and reads the first byte through the usual *next++. When the window is empty, next is left equal to end, which is the state the old NextChunk produced when it set bytes.next = bytes.end, so later calls still reach NextChunk and see the end that m_StreamEnded keeps. Testing next == end instead of next < end relies on next never passing end, and I believe it never does. In GetSequence I give GetLongSequence a copy and write its next and end back afterwards, so the caller's bytes is never address-taken. The definition of NextChunk in the source file has to change to match.

Tests should cover a stream read across several chunks, a multi-byte sequence split over a chunk boundary, repeated reads after EOF, and Get with no stream open. Output should match what the in-memory path gives for the same bytes.